When a read of the keyboard fails, the note above the info rows shows the real reason, but the rows under it say only a generic "读取失败". Someone reading or listening to a single row cannot tell what went wrong. A read refused for lack of access also gets its own "无访问权限" badge in the header and sidebar card, although the keyboard is attached. I want each row to show and speak its full failure message, even when the note repeats it. A refused read should count as an ordinary failure, and the connection badge should depend only on whether the keyboard is attached.

Today the detail groups do not pass the loadables straight into their rows. `deviceGroup` and `profileGroup` each build a local `vendor` through `explained(state.vendor, state)`. `firmwareGroup` wraps `state.firmware` and `state.latestRelease` the same way. The test's old comment and expectations show what that wrapper does. When the note above the rows already carries the failure, the rows show "读取失败" in place of the message, and a failure that differs from the note ("目录读取失败") still comes through whole. The intent was to avoid repeating the note, but it makes each row vague. A row is also what VoiceOver-style focus lands on, and there the generic text tells the user nothing.

The fix is to stop rewriting the failure and hand `state.vendor`, `state.firmware` and `state.latestRelease` to `loadingRow` as they are. The wireless indicator row has to follow, since it calls `loadOf`, `failureMessage()` and `value()` on the same local; those move to `state.vendor` directly. I could instead make `explained` pass messages through unchanged. That would keep a wrapper that does nothing and leave a reader guessing why it is there, so dropping the calls is clearer. After this, `explained` may have no callers left and should probably go. I still need to check that nothing else uses it.

The second part is the special state for refused access. `header` currently picks "无访问权限" with a warning tone and the "hand.raised.fill" symbol when `isConnected && accessDenied`. `updateCard` returns nothing whenever `accessDenied` is set, and the sidebar card has a matching `Status::accessDenied` branch. That flag is a second, parallel way of reporting one kind of read failure. The feature has to set it and clear it, and its old test existed only to pin down when it flips. A refused read is a failure with a message like any other, and the note and the rows already carry that message. So the badge should reflect attachment alone: attached means "已连接", gone means "已断开". The `accessDenied` field leaves the feature state, which also means removing it from the JSON dump in the tests, the reducer logic that sets it, and the card branch.

On the update card, I am removing the `accessDenied` guard and leaving only the `updateAvailable()` check. When access is refused, the firmware read probably fails too. In that case `updateAvailable()` most likely does not return `true`, so the card stays hidden without help. I should confirm how `updateAvailable()` behaves when the firmware read has failed but the release has loaded before I rely on that.

There are a few edge cases. If the vendor read fails but an earlier snapshot is still shown, the rows keep that snapshot, and only the note carries the error. That behaviour comes from the loadable and does not change. For a wired model, the rows of a failed vendor read now carry the vendor message, and the catalog failure still shows its own message. For a keyboard that is detached while refused, the badge reads "已断开" as before.

The tests should pin down several things. The row test's noted-failure case should expect "键盘没有响应" in both the spoken and shown value of every vendor row, and in the shown value of the indicator. The catalog row should keep "目录读取失败". The header test should show that an attached keyboard whose reads were refused reads "已连接", and the card test should show it as connected, and as gone once detached. The feature's first-read-failure test should cover `OrvaneError::accessDenied()` as one more case. Its user-facing message should land in the note and in both values, with no separate flag.